When another program truncates or appends to a title file while we are converting it, we quietly produce an image from whatever bytes we happened to read. That output matches neither the old file nor the new one. A file cut short during the read should also never bring the program down. We want such a conversion refused as unreadable, with a plain message asking the user to convert again once the file is saved.

Right now ConvertTitleLines hands in-memory contents to ConvertBytesLines and sends an open file to ConvertFileLines, which reads it block by block using the length taken at open time. Nothing checks whether the file moved underneath us during the read, so a truncate or an append mid-read just yields a mixed result. I want to map the file and read it in place through ConvertBytesLines. If mapping fails, I keep the block-wise path. Mapping brings its own risk: touching pages past a truncation faults. So the mapping has to absorb that and report faulted(), and I turn a fault into an EIO Unreadable. Before that, I compare the descriptor against a FileStamp taken when the file was opened. This means OpenTitleFile now fills TitleInput's length and stamp, and TitleInput gains a stamp field. A changed file returns a new Unreadable overload that takes a string, carrying kChangedWhileRead. That overload also tidies up the "not a regular file" case. A cancelled result goes back as it is, because the user's cancel outranks any staleness.

The test should build a file of about a megabyte and change it from SetProgress, once reading has begun. It needs three cases: truncating to zero, cutting in the middle, and appending. Each must come back Unreadable with the exact changed-while-read message and an empty image. Above all it must not crash on the fully truncated mapping.